The crash analysis rejects a team increment that is too large for any team of the plan to work faster, even though such a figure does no harm. It should accept any increment above 0 and simply find no step, opening on the baseline. Meanwhile the risk analysis accepts iteration counts up to the Long limit that its deviate table and results cannot hold. Those counts should be refused with a message before the run begins.

In CrashSolve, a positive increment still goes through Solve::TeamIncrementRefusal, which turns away steps larger than any that makes a team faster. The test expects an "at most 18.1" message at 0.85 efficiency. That refusal is no longer needed. The crash run already skips any slice whose raised finish is no earlier than its current one, so an oversized increment just finds no step. The crash window then opens on the baseline alone, and the increment is kept as the next proposal. I am dropping the refusal, along with FirstSlowerIncrement behind it, and keeping only the check for increments below 0. Zero still returns silently, as it does today. The test should cover 18.2 and 100 each yielding a single crash item, followed by a Quick run proposing "100".

RiskSolve checks only that the typed count is a whole number from 1 to kMostRiskIterations. A count such as 2147483647 passes that check. I am adding a second check after the range check, Solve::RiskIterationsRefusal on the parsed Long, which returns a message when the deviate table and results cannot hold that many for the current plan and memory. The message is shown under the same "Invalid Number of Iterations" title. The test should check that 2147483647 is refused with text containing "at most", and that the earlier cases, -5 and 3000000000, still get the "from 1" wording.